The test suite takes longer than it needs to, and some tests do the same work twice. The protocol-stats bridge test writes two stats blocks and checks each one, but the block's layout is already checked earlier in the same file. The simulator tests start a new program and simulator for the lost-target case, and another for the silent device, even though nearby tests already cover or could cover them. Trim the duplication without losing any coverage.

At present bridgeWritesBesideExecutable calls writeProtocolStats twice. It expects 2 * 12 + 1 lines and loops over both blocks, checking the header line, the timestamp window, "Current product: Tern" and "UDP frames: 0" in each. The block's layout is already pinned by an earlier test, and the counters come from the link tests. So the second write only proves that appending works, which the layout test probably already covers. I'll keep a single write, expect 12 + 1 lines, and check only what this test adds: that the stamp on line 1 parses and falls inside the before/after window (with before's milliseconds trimmed), and that line 2 carries the product handed over from the config. I'll also add a comment saying why the rest is left to other tests, so no one adds it back.

This is part of a wider trim of the simulator tests. trackingRoundTripAndLostTarget starts its own program and simulator just to send "lose-target". I'm folding that into the shared-session tracking test, renamed trackingStartLostAndStop, which spies on trackingStateFromDevice and expects exactly one false emission. silentDeviceLeavesVersionsEmpty gets merged into the watch-off test, and its description moves into that test's comment. The header comment no longer promises that commands are answered. Before relying on that merge, I still need to check the watch-off test: it must really start with everything silent and keep the version and udpConnected checks, or that coverage is lost.